When the path label is too narrow, the test for its shortened text is too loose and too tied to one file name. It should confirm that only the middle of the path is cut, with one ellipsis, and that what remains is the path's real beginning and end.

Right now, when `shown` does not fit in `room`, the test makes three loose checks. The text contains a U+2026 somewhere. It starts with `caption` plus the first three characters of `shown`. It ends with the literal "settings.json". That would still pass if the ellipsis landed in the wrong place or appeared twice, or if the text between the kept pieces were not taken from the path at all. It also hardcodes the file name. So it depends on this one fixture, and it breaks whenever a narrower width lets a middle elision eat into the file name.

I will check structure instead of one literal value. First I confirm the text starts with `caption` and strip it off. Then I split the rest on the ellipsis and require exactly two pieces. The first piece must be a prefix of `shown` and the second a suffix, and each must be at least three characters, so the elision keeps something real on both sides. Because the caption is removed before splitting, an ellipsis inside the caption cannot skew the count. The branch where the text fits, the `label->width() <= room` check, and the collection of widths all stay as they are.